When the archive name points at a FIFO, loading the zip directory blocks forever waiting for a writer to open the pipe. The reader should refuse such a path promptly by raising its usual zip exception, so callers never hang on special files.

Today `LoadDirectory` probably opens whatever path was given to `SetZipName` and reads it. A named pipe with no writer makes the open or first read block indefinitely, so the reader stalls instead of reporting a problem. The fix is to check what kind of file sits at that path, with a stat-style query, before opening it for reading, and to throw `EZipException` when it is not a regular file. I want this check rather than relying on the non-archive handling that `FilesThatAreNotArchivesReadAsEmpty` covers, because that path still opens and reads the file, and the read is exactly where it blocks. Opening with a non-blocking flag and re-checking afterwards would also work, but refusing before the open is simpler.

Other special files, such as device nodes, probably deserve the same refusal, and the open path and any reopen logic need a look so they all share the check. The test creates a FIFO with `mkfifo` under the archive name and expects `LoadDirectory` to throw `EZipException`. Because no writer is attached, a hang would show up as the test never finishing. It needs `<sys/stat.h>`.